The timeline and the crop overlay should agree on when a held press turns into a drag. The crop overlay uses a 2‑pixel distance measured in any direction. The timeline needs to behave the same way: a 1‑pixel wobble or a small diagonal nudge should stay a tap, and moving 2 pixels sideways, upward or diagonally should start a drag. Either way, the clip under the pointer should end up selected. Consistent feel across widgets matters, and so does not dragging clips by accident.

Today the crop logic module owns passedDragStartDistance, which compares the squared distance between the press point and the current point against 4.0, so the threshold is 2 pixels measured as a radius, not per axis. It lives beside the crop math and is declared in the crop logic header, which makes it awkward for the timeline view to reuse. Whatever rule the timeline uses to start a drag probably needs checking to see whether it matches this.

I plan to move the helper into a small shared widgets header, drag_start.h. The crop logic header will include it, so existing crop callers keep compiling, and the timeline can include it as well. This is better than copying the squared-distance check into the timeline. A copy could drift, and then the two widgets would disagree about what a tap is. The timeline's press-to-drag decision should call the shared helper. I still need to look at how the timeline view decides today.

The test should pin down exact boundaries with data rows. (1,0) and (1,1) stay taps, because √2 is under 2. (2,0) and (0,-2) hit the threshold exactly, since the check uses >=. (1.5,1.5) is past it diagonally. Using an upward move shows the rule has no direction bias. The test should also check that the drag state clears on release, and that a tap and a drag both leave the clip selected.